Printed reports and the PDFs made from them contain some lines twice. When a paragraph runs from one page onto the next, the line just above the new page's top is drawn again, and a line starting exactly at a page's end is drawn on the page before it. The clip hides these extra lines on paper, but they stay in the PDF's text. Anyone who copies, searches or extracts that text sees them twice. Each line's text should appear on exactly one page.

Today PaintPages translates the painter up by one page height per page and hands the page's rectangle to QTextDocument::drawContents. Its clip hides everything outside the page. But drawContents draws whole blocks, and whole runs of lines in them, that only touch the rectangle. A paragraph that crosses a page break therefore also draws the line just above each page's clip, and a line starting right at a page's end is drawn below it. In a PDF, clipped text is still text, so pdftotext and search find those lines twice. The layout itself already keeps every line on one page. Only the drawing overreaches.

So I replace drawContents with my own per-page drawing. I keep the clip, skip blocks whose bounding rectangle misses the page, and for the rest draw each QTextLine of the block's QTextLayout only if its top (layout position plus line y) falls on the page. A line then belongs to the page its top is on, and no line can qualify for two pages. The page boundaries are multiples of the page height in floating point. A line laid out right at a break may sit a hair off, so I allow half a pixel on both comparisons. That shifts the top-inclusive, bottom-exclusive test by the same amount.

One drawback: drawing lines directly may skip things drawContents handles, such as frame borders or table decorations, and probably selections. Those probably need a look. The PDF test should confirm that the extracted text matches the report paragraph by paragraph, with no line repeated across a page break.